The text box code today is a loose set of free functions that each take a bare QWidget: one to create a box, one to show text, one to hook up edits, one to read text. Each call has to work out again whether the widget is a one-line or notes box. Callers, tests included, pass plain widgets around, so nothing in the types says "this is a text box". Text boxes should be real objects that the form hands out, each reading and writing its own text.

Right now createTextBox returns a QWidget, and showBoxText, onBoxEdited and boxText each take a QWidget and split on the editor kind inside. The CR LF handling for the notes box sits in two helpers, toEditorLines and fromEditorLines, away from the editor it belongs to. I want a TextBox QObject with showText, text and an edited signal. It is parented to its widget so it lives as long as the widget does. It has two private subclasses: OneLineBox wraps a LineBox, and NotesBox wraps the NotesEdit and does the line break conversion itself.

I could keep the free functions and just tidy them, but every call would still have to find out which widget kind it was given. A small virtual interface answers that once, when the box is created. The edge cases carry over. showText skips the write when the text is already shown, because a box lays out its whole text again on every change. The one-line box compares QStringViews without making a copy. Writes go through a QSignalBlocker so a program write is not reported as a user edit. The notes box emits edited on textChanged, and the one-line box on textEdited.

Callers need the form window to hand out a box by control id as textBox(id); that still needs a look where the form builds its controls. The layout and binding tests stop calling ui::boxText on widgets and read through w_->window().textBox(id)->text(). They should still pin down what each box shows: the typed "1985", " 11" after the bar scroll, the initial texts, and the notes text ending in CR LF.